A progressive JPEG makes the decoder hold every DCT coefficient of the picture until the last scan. At full chroma that is more memory than the bitmap itself, and today nothing checks it against the decoder's memory limit. Such files should fail cleanly under the configured limit instead.

In DecodeBody I read the image width and height and then go straight to setting up the output lines. The pixel limit covers the bitmap. For a multi-scan JPEG, though, libjpeg keeps a whole-image coefficient buffer of one JBLOCK (128 bytes) per 8×8 block per component, and it allocates that on its own. The caller's working-memory limit never sees it. I want that cost counted before decoding starts.

When jpeg_has_multiple_scans is true, I sum width_in_blocks × height_in_blocks × sizeof(JBLOCK) over each comp_info entry, in uint64_t so large pictures cannot overflow. I then reserve the total on a CDecodeBudget built from GetLimits(), with a message naming progressive coefficients, so an over-limit picture is rejected there. Single-scan JPEGs skip this check because they do not keep a full coefficient buffer. The budget is local and nothing else draws on it here, so only this one figure is checked. A test should show that a progressive JPEG fails under a tight memory limit, that the same file decodes under the default limits, and that a baseline JPEG of the same size still decodes under the tight limit.